When the forced aligner builds its dictionary for each phrase, it asks the voice how it would pronounce each word, and it asks again every time the word comes up. The same words recur across many phrases and within stretches, so the voice is consulted over and over for the same answer, which slows alignment of long texts. Each word's reading should be obtained from the voice once per aligner and reused afterwards. The file's header comments also still describe the old grammar and should be brought up to date.

Right now, when a word enters the dictionary, the aligner calls `options_.pronounce(word)` whenever that callback is set. The voice's reading is added as an extra pronunciation if it is non-empty and not already among `prons`. The call happens every time a word is added, and because each word of a stretch is entered under its own "word_INDEX" name, the same spelling is probably looked up many times across phrases. The voice's reading of a spelling does not depend on the phrase, so the repeated calls are wasted work.

I'll keep a per-aligner `std::unordered_map` from the word to its voiced string, next to `added_`, and look the word up there first. Only on a miss do I call `pronounce` and store the result. I'm caching the raw string, empty results included. That way a word the voice can't read isn't asked about again, and the existing non-empty and duplicate checks still run on the cached value. Caching at the `added_` level would not be enough, because that set tracks dictionary names, which are per index. The map lives as long as the aligner, so the cache is per instance and needs no locking beyond whatever already guards the decoder. Growth is bounded by the text's vocabulary. I also need to include `<unordered_map>`.

While I'm here, I'll fix the header comment, which still talks about a finite-state grammar with a state between words, and drop the stale "silence may stand anywhere" from the `SetGrammar` comment. A test should count calls to the `pronounce` callback and show one call per distinct word even when the word repeats. It should also check that the voiced alternatives still appear and that an empty reading adds nothing.